The status page reports nothing about the DNS proxy: it shows neither where the proxy listens nor any of its figures. Operators want both in the status output, so they can confirm from one place that DNS is up and on the expected address.

Today the Dns test checks that the daemon's output announces "DNS proxy listening on 127.0.0.1:" with the chosen port, and the status JSON carries no DNS entry. The need is for the status handler to ask the DNS proxy for its figures and its bound address. I expect the listing of services to gain an entry of the form {"service":"dns","address":"127.0.0.1:port"} and a separate "dns" object that starts with "listening". That means the status service calls into the DNS service while the request is in flight. The two services' locks could then be taken in either order, so I have to be sure the status side always takes them in one order and the DNS side never calls back into status while holding its own lock.

I'll pin this down in the existing test, right after the port check and before the reload, by fetching /status.json and asserting on both fragments with the real port. Running that under ThreadSanitizer also exercises the cross-service locking.